The imager picks io_uring whenever the kernel offers it, and an operator has no way to insist on the plain synchronous I/O path, for example to work around a misbehaving kernel or to compare results. Setting MDIMAGER_IO=sync should force the plain path. Any other value, including a different case or an empty string, should leave the choice to the kernel as it does today.

Today the Linux cycle I/O factory probes for io_uring and falls back to the plain path only when the kernel refuses. The existing fallback test covers that refusal by running a child process. Nothing lets a running system choose the plain path on purpose. I want a small, pure function, ioPathFromEnvironment, that reads MDIMAGER_IO and returns an IoPath: Sync for the exact lowercase "sync", and Auto for everything else. I also want the factory to accept an IoPath when it is constructed. Keeping the environment lookup apart from the factory lets the test check parsing without touching the kernel, and lets callers pass the path explicitly. Matching exactly, so that "SYNC" and "" both give Auto, keeps typos from quietly changing behaviour in a surprising way. Where the factory gets built, probably the wiring still needs a look so it passes the environment's choice along.

The test should pin down three things. First, the parsing table for "sync", "SYNC" and the empty string. Second, that the caller's original MDIMAGER_IO is restored, or unset if it was never set, so other tests are not affected. Third, that a factory built with IoPath::Sync, creating I/O for a real source and output pair, reports "sync" from lastPath() even on a kernel where io_uring works.